The covariate M-steps have three problems.

First, with weighted or folded cases, the per-group posterior totals that split the remaining categories in the binary class coding count every case once. The regressions themselves weight each case, so the split disagrees with the fit.

Second, when a regression comes to rest against the probability floor, the judging pass reports only the first such row. It should list every row heading to 0 in one report, so that the user gets a single REFERENCE2 statement covering all of them.

Third, running short of storage while judging or naming a cell must never end in the fit being accepted or in an unhandled exception. It should still end in a refusal.

Today `write_group_totals` adds `post[(cases[e] - 1) + post_stride * k]` over the cases of a group and writes that total into every case's row. The comment says the total is unweighted, and so it is. The regressions on the same data weight each case, and a folded row stands for several subjects. In the binary coding, classes 1 and 3 split what class 2 leaves by these totals. With weights, that ratio is not the one the weighted score equations imply, so the estimates are quietly inconsistent. I want each term multiplied by `w.combined_weight` when `cases_weighted(w)` holds, and by 1.0 otherwise. I'll fetch the pointer once outside the loop rather than test it per case through the workspace. The unweighted case then gives exactly the same sums as now. The existing test comparing `gamma_by_kase(i1, 1) / gamma_by_kase(i1, 3)` against `t1 / t3` should build t1 and t3 with `combined_weight(i)` too.

In `fit_regression`, the judge pass calls `report_floor_held(...)` and turns its bool into -1 or 0. That function looks at one cell and says yes or no. It cannot gather the other rows that are also held by the floor, and a bool leaves no room for a third outcome, namely that it failed to compose its report. If an allocation inside it fails, either the exception escapes or, worse, the answer comes back false and the fit is accepted. I'll replace it with a judging routine that returns the status code itself. It takes the logit workspace `lw` and `baseline` as well, since it needs them to recompute fitted probabilities for the held rows. The companion file factors the per-row softmax into a helper so that `least_fitted` and the new judge share it. When storage is short, the judge still refuses. It uses its full lines if it can, otherwise a fixed fallback line, and otherwise code 200. It never returns 0 in that state.

The cell labels and the `words` strings in `mstep_beta`, `mstep_delta_beta` and `mstep_tau_beta` build `std::string`s, which can throw `bad_alloc`. I'll wrap both assignments in each loop in a try block and turn any exception into `report_error(err, ri.where, {}, kErrAlloc, ri.beta_name)`. I prefer that to catching further up, because it names the routine that ran short and keeps the three M-steps uniform. The tau case has the most string building, from `std::to_string` for the status and both times, so it matters most there.

`regression_cell_label` belongs with the other report-composition helpers such as `cell_place` and `heading`. The judge will also want it to label rows in its combined report. So I'll move its definition, unchanged, into the file with `cell_place` and `heading`, adding the message-format header there, and drop it here. Callers then need the declaration from that file's header, which probably already exists; I still need to check that.

Edge cases: a group with a single case, where the weighted total is just that case's weight. A weight of zero, which removes a case from the total just as it drops out of the regression. And the tau loop, where several (transition, status) rows in the same group can be held at once and must all end up in one report rather than one per cell.

The tests should pin down several things. The weighted totals in the binary-coding test. A tau workspace with two held rows in group 2, where the judge returns -1, the message begins with the first row's lines, and it contains "Rows heading to 0 (transition/status): 1/1 2/3". Then, with a counting operator new, failing each allocation in turn, along with each of the first storage-routine requests, must still give -1 and never 0.